When a report breaks a group or starts a new page per row, the group footers and page footer are printed after the walk has already moved on. They show the next row's fields, for example the next invoice's number. They should show the row they close. Page sums should appear right under the last rows, and the summary pages after them should carry none.

In `runData` the data set moves to the next row before `closeGroups` runs. The `startNewPage` breaks happen inside and just after the header loop, so footers and the page footer evaluate fields against the new current row. Stepping back a row is not an option, because a database-backed set probably cannot walk backwards. Instead, each data set keeps a copy of its row before `next()` and can show that copy on demand. The run switches the copy on for the sets involved and tracks them in `m_remembered`, so that `showCurrentRows` can turn them all off once the footers and the page break are done. A nested detail walk also stops showing the copy when it starts again. Link matching has to read the live row, not the copy.

The break decision moves ahead of `closeGroups` so the page footer sees the closed row. After the data, the column footers print once. `m_dataDone` and `m_columnFootersDone` should keep summary pages free of page sums and probably guard against printing them twice. Tests should pin down three things: group and page footers show the closing row, the last row stays visible for summaries, and pages after the data have no column footers.